When an error report box is up on the main thread and waiting for the player to close it, a worker thread that logs at that moment should carry on at once, with its entry written to standard error, instead of waiting on a box it has nothing to do with. Today nothing pins this down, and each test suite that needs to count desktop boxes installs its own fake. This matters because decoders, stream readers and servers log from other threads. A main thread parked on a dialog must not stall them. The tests should count boxes in one shared way.

The thread test for message boxes has its own way of counting boxes. It keeps a file-level `shownBoxes` vector and a `showCountedBox` that records caption and text and returns the default button. It pairs that with a do-nothing file dialog in a `kCountingModule`, and it swaps that module in with `replaceGtkModule` in `SetUp` and out in `TearDown`. The X11 screen test counts the same boxes differently, through `WindowSdlRaw::setMessageBoxFunction`, and so does the fullscreen test. Three fakes for one desktop box is too many. They also disagree about what a box is: a pair of fields in one place, a joined `caption|text` string in another.

I want one helper, `velmarin::test::CountedBoxes`, held as a fixture member so that building it installs the counting boxes and destroying it removes them. Its static `shown` gives caption and text, and a `whileOpen` hook runs code while a box is "open". That hook is the point of the new test. A real report box blocks the main thread until the player dismisses it. The hook lets me do work at exactly that moment without a display. With the helper in place, the fixture drops the module swap and the manual clear, and the existing assertions read `CountedBoxes::shown` instead of the old vector.

The behaviour to pin down is this. While the main thread sits in the box for "Disk full", a worker that writes an error must return promptly. I suspect the log's output path currently holds its lock across the box call, so a worker writing meanwhile would wait as long as the player does. Whether that is so, and how the log dispatches to the box output, still needs a look in the log code. The test should fail either way if the worker is held. In the hook I clear `whileOpen` first so that any nested box cannot re-enter it. Then I start the worker with `std::async` and wait up to 60 seconds for it. Only a wait of 60 seconds or more counts as a failure, and a worker that takes no time finishes well inside it.

If the log does deadlock, the test must not hang forever. `wait_for` times out and records false. The hook returns, the box closes, and the lock is released. The worker then finishes, so `worker.get()` returns and `EXPECT_TRUE(workerWentOn)` reports the failure. The future and flag are statics so the hook's lambda needs no captures.

The expectations also fix the routing. The worker's error is off the main thread, so it goes to standard error as "24-03-05 07:08:09 Worker 1" and never to a box. The main thread's "Disk full" is the one box shown and writes nothing to standard error. That matches the existing test of errors logged on another thread, now in the case where both threads meet.

Elsewhere, the X11 screen test uses the same helper. It now checks the exact caption and text of the fullscreen failure box, not just that something appeared. The headless fullscreen test captures the log instead, since its failure boxes end up there as "caption: text". The log test gains a many-threads stress check that every entry arrives once and whole while outputs are added, which covers the locking from the other side.